The simulator's device headers are indented differently from the rest of the codebase. The TDeviceState struct uses four-space member indentation, while the other sources use two spaces and wrap long lines at a wider limit. The simulator code should follow the same layout as everything else, so that diffs stay clean and reviewers see no formatting-only noise. Behaviour must not change.

In this header, TDeviceState indents every member by four spaces. That covers TuningWord, ControlCode, the pulse fields, Marker, Running, and the Apply, Waveform and FrequencyHz declarations. The neighbouring simulator header that declares TLogEntry and TDevice uses the same four-space style, with public: and private: flush at column zero. Elsewhere in the project the code uses two-space indentation, access specifiers indented by one space, and lines of up to roughly 100 columns. Those other sources are being reflowed in the same sweep: long prototypes get wrapped, short bodies get collapsed, and ternaries and lambdas get rewrapped. So this file only needs its struct body re-indented to two spaces to match. I keep the comments and line breaks here as they are, and the other members in this struct already fit comfortably.

This is purely whitespace. The member order, the default initialisers, the inline FrequencyHz formula (TuningWord * kClockHz / kWordSteps) and the comments all stay exactly as they are. Layout and ABI are therefore untouched, and I don't expect any test to need editing. The proof will be that everything still builds and the existing simulator and command tests still pass. Running the project's formatter afterwards with its check mode should report nothing for this header, which is the only real thing worth asserting.